The graph-data reader misreports runs that computed no case. An empty file, a file holding only the header, or one holding only the case count 0 and the three trailer values is called "not a graph file" or malformed, when it is a normal outcome whose reason is in the run's listing. The viewer should tell that case apart. The reader also needs two guards. It should refuse an absurdly long line as soon as it passes any sane length, instead of reading megabytes first. It should refuse a path that is not a regular file (a FIFO, a device, a folder) instead of hanging on it.

Today the line reader calls std::getline and strips a trailing CR, so a line of any length is read into memory whole before anything looks at it. The existing test feeds a 3,000,000-character line and only then reports the field mode as unreadable. readGraphFile opens a plain std::ifstream and, if that fails, says only "the file cannot be opened". Nothing stops it from opening a FIFO or a device, and a read from one may never return. At the top of run(), a missing first line and a wrong first line fall into the same NotGraphFile error. In readDistributions the first block never peeks ahead, so a header-only file fails deep inside block 1 as Malformed.

For the length limit I read characters one at a time through the stream buffer with sbumpc, instead of calling getline and checking afterwards. Checking afterwards would defeat the point, because the whole line would already be in memory. The limit is kMaxLineLength, 1000, set in the header well above the 164-character gas line. The line end does not count toward it. Inside the loop I allow one extra character, since a CR may still be stripped, and I check the length again after stripping. So at most about kMaxLineLength plus two characters of the line are taken before the refusal. I increment m_line before the loop so the error names the right line. On line 1 the error is NotGraphFile, because an overlong first line means it is not this format at all. Later lines are Malformed.

For the runs without a case I add a third ReadErrorKind, NoCase, which the GUI can treat differently from a broken file. It covers three shapes. The first is an empty file. The second is a header with nothing after it, or with a case count of zero where block 1 should start. The third is a first line that is a plain integer made only of sign characters and zeros, followed by exactly three real numbers and then the end of the file. A lone CRLF still counts as a wrong first line rather than an empty file, because it yields an empty line that is not the header. I would pin that in the test instead of the old empty-string case. Peeking at j equal to 0 also means a non-zero integer right after the header now ends the blocks immediately. What run() does with zero blocks afterwards still needs a look.

Opening goes through RegularFile from the shared file_input header. That header is meant to refuse non-regular paths without blocking, and it reports why opening failed, which I pass into the message. Reading errors are detected only by the buffer, so after parsing fails I check file.readError(). If it is non-empty, I replace the error with a Malformed one that keeps the line and names the real cause. Otherwise an I/O failure would look like a truncated file.

Elsewhere, the GUI should encode the path with QFile::encodeName instead of toStdString, and it should remember the error kind so a NoCase result can be shown as such. The header comment needs to describe the no-case shapes and the regular-file rule.

Tests should pin several things. A counting stream buffer fails the test if the reader takes more than the preceding lines plus kMaxLineLength plus two characters. Overlong lines on line 1, on the gas line and at 1001 characters on a process-name line each give the exact message and the expected kind. A line of exactly 1000 characters plus its line end still reads. The quoting test shrinks to a 1000-character line. The three no-case shapes each report NoCase.